The test fakes split trivial one-line accessors between the header and the source file. Reading or changing a fake means jumping between two files for a getter or setter that only copies a field under a lock. These short bodies should sit with their declarations, and the fakes should behave exactly as before.

Today the fake source file defines several bodies out of line. FakeDataChannel::sent returns a copy of sentMessages under the mutex. FakePeer::remoteDescriptions and remoteCandidates return copies of descriptions and candidates. refuseDescriptions and refuseCandidates store the optional refusal message. Each body is a lock_guard plus a single statement, so the source file adds nothing but indirection. I am moving each one into its class body in the header, keeping the same lock and the same copy or move. Behaviour stays identical.

The logic with substance stays in the source file. That is send, sentTexts, which walks sent() and shows "<binary>" for binary messages, and addRemoteCandidate, which throws invalid_argument when a refusal is set. The inline bodies use the member mutex, which is declared later under private. That works in C++ because member function bodies are compiled as if after the class. Tests should pass unchanged, since nothing observable changes.